The app has no way to point at the product's page on an outside feedback forum, or at the maker's Douyin and WeChat accounts. Each of these should be settable from the config file or from the environment: MORVIK_FEEDBACK_URL, MORVIK_DOUYIN_URL and MORVIK_WECHAT_URL. When one is left unset, the item or picture that depends on it should stay hidden.

Today AppConfig holds the backend, web site, sound server and download addresses plus the database password. Each address field is a QUrl that is empty by default. AppConfig::load fills it from the JSON file through applyAddress and then lets a set environment variable override it. There is no place for a feedback forum page or for the maker's Douyin and WeChat contacts. The parts of the interface that would show them therefore have nothing to read. Those parts are a menu item and two codes drawn from the addresses, and they still need a look.

I'll add three QUrl fields beside downloadUrl, empty by default, with a short note that an empty value hides whatever needs it. I'll also document the new variables in the header comment. Routing them through the same applyAddress calls keeps the behaviour identical to the existing addresses. A test should pin down four cases for each key. The file value is read, with the trailing slash stripped. The environment value wins over the file. A non-http(s) address is refused and the file value is kept. An environment variable that is set but empty clears the field. The env-clearing helper in the tests must unset the new variables too.